After a large burst of incoming connections, the TCP socket set holds on to a socket, plus its buffers, for every element the burst used. That memory stays allocated long after the load has passed. Once a burst has drained, only a small fixed number of free elements should keep their sockets, and the rest of that memory should go back to the system. The elements themselves should stay and work as before when another burst arrives.

Right now every element keeps its socket from one connection to the next. When a connection closes, the element holds its own socket as `spare` for reuse. After tens of thousands of simultaneous connections, each element that was used keeps a few KiB. The elements are also individually allocated `unique_ptr<Element>`, so they are scattered among the connections' memory and the heap can't be returned as a whole. My plan is to keep sockets only on the lowest `kKeptSockets` elements. Since the lowest free element is always taken first, normal loads stay inside that range. When the held connection count has stayed at or below that figure for `kDrainedMs`, a single-shot timer deletes the spares above it. On a second tick it trims the freed heap, which gives lingering closes time to finish. Marking a spare above `kKeptSockets` means `dropConnection` needs the index. Elements move into fixed blocks so their memory isn't interleaved with a burst's, and `sends` becomes a vector.

The test should run a burst of `kKeptSockets + 8` connections, answer and close each one, and then wait for `socketCount()` to fall to exactly `kKeptSockets`. It should also check that `ubound()` is unchanged. A second burst should reuse those elements by building new sockets, and should drain back to the same count.